The core builds its user-facing messages as ready-made Russian strings, such as a restore file's problem or the Java pair check's error. A front end can therefore neither translate them nor act on them. Each message should carry what kind it is, what it reports and its details, and the front end should do the phrasing.

In this header, RestoreFile holds its problem as a plain std::string. A separate problemKind sits beside it and defaults to MessageKind::LocalFile, and an empty string means there is no problem. CheckJavaPair hands back its reason as a std::string error. The code that fills these in, such as ReadRestoreList, writes the Russian text itself, for example "Нет файла " + path. The text is fixed at the point it is made, and the kind can drift from it: the missing-file case relies on the default kind. I'm moving the core to a Message that carries a kind, an id and its arguments. So problem becomes std::optional<Message>, with absence meaning the file can be restored, and the separate kind field goes. CheckJavaPair's error becomes a Message&.

Every branch in ReadRestoreList now states its kind explicitly, including LocalFile for the missing file. RestorePhone and the caller of CheckJavaPair will need updating to forward the Message rather than build text. The Message type probably lives in an engine Messages header that this file has to see; I include <optional> here myself. A test should check that each restore problem case yields the expected kind and id, and that a clean file has no problem.